Backups (/b=), restores (/r and --restore) and --verify runs leave no record once the console scrolls away. A user cannot see afterwards when a run happened, what it covered, how long it took, how it ended or what went wrong first. I want a lasting run log in the data folder, kept to recent runs, that the user can print with `tessmira --log`.

Right now the switch table in this file has no way to reach a run history, and the usage text says nothing about one. The recording side is taking shape in other files. `log_run` builds a `RunLogEntry` from the invocation, the `RunDone` totals and the elapsed ticks. It falls back on the first notice that `ProgressLine` now keeps, and it skips dry runs. `append_run_log` writes the entry to TesmiLog.txt and trims it to `kRunLogRuns` lines, but only when the run holds the instance lock alone. What's missing here is the way for a user to read that log. So I'm adding a `--log` row that dispatches to a new `run_log` handler declared in the header, with a usage line and an explanation.

The row needs `SwitchNeeds::data_folder`, because the log lives there and `read_run_log` takes a `DataFolder`. It takes no argument and no options. I'm mirroring `--find` in style. The help text should name the file, say which commands are logged and what each line holds, and state the retention. I'll write the retention as "the last 1,000", matching kRunLogRuns = 1000. A test should check that `--log` parses without an argument and that it prints an empty log without error. It should also check that an unreadable log gives a failure, and that dry runs add no line.